Several sources, including this hotkey manager test file, are not laid out the way the project's formatter would lay them out. Some calls and initializer lists wrap earlier than needed, others run past the line width, and the style varies between files. As a result, running the formatter over the tree rewrites unrelated code, and real edits end up buried in layout noise. Bring this file, and the sources that change alongside it, into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

This test file has three spots where the layout does not match what the formatter produces. In HotkeyManagerTest, IdsCountFromOneAndAFailedRegistrationUsesItsIdUp, the EXPECT_EQ on record.level puts the conditional on the first line and hangs the info branch under the error branch. In HotkeyNames, ChordsAndReasonsInWords, the range-for over Case values crams the braced list after the colon, so its first row runs past the line width. In DestroyingAnOlderManagerLeavesTheNewerOneCurrent, the handleHotKeyEvent check is split over two lines even though it fits on one. None of these affects what the tests check. They just mean the formatter rewrites the file whenever it is run.

The cause is that the formatter configuration, with its wider line width, is applied unevenly across the tree. The fix is to take the formatter's output as it stands rather than hand-tune individual lines. So the long record.level assertion moves its whole condition onto the continuation line, and the range-for breaks after the colon so the Case list gets its own indented block. The handleHotKeyEvent comparison is joined back onto one line. I will not restructure anything, for example by pulling the Case list into a named array. That would alter the test's shape, and a pure formatting pass should leave no semantic change to review.

The same pass touches the other files that drift from the configuration. It reorders using declarations, such as putting xdotool before Xvfb and kPID before TapManagerScene. It attaches opening braces of TEST_F bodies to the signature and folds short case labels onto one line. It also rewraps long logging and D-Bus calls and realigns the chordName name table. I should check each hunk and confirm that only whitespace and line breaks change. String literals, including the expected log messages such as the "Failed to register hotkey" texts, must stay byte-for-byte identical, because the tests match on them.

No new test is needed, since behaviour does not change. The existing suites are the check: chord names, failure reasons, log levels, the "hotkeys" category, and the identifiers and triggers the portal binds must all still pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configuration.